A script that calls flag_update in a tight loop without ever waiting, or a picture registered again and again while fast-forwarding, rewrites the whole system data file, which is about a megabyte, once per statement. That stalls the engine and wears the disk for no gain. I want the writes made within one frame gathered into a single write. Nothing written to the system data should be lost: the file must end up holding the last update's registers and position, plus every global flag any of the gathered updates had set.

Today FlagUpdate goes straight to the disk on every call. It reads the existing system data record. If that record is damaged it reports the damage and resets it. It then copies m_state, ORs the merged global flags with the file's values, keeps the file's values above the merged range, and writes the result. The one saving is that it skips the write when the bytes would be the same, which helps with a repeated picture registration. It does not help a script that changes a register and calls flag_update on every pass of a loop. Then every call is a real megabyte write.

My plan is to make the first flag_update of a frame write at once and gather the later ones. For the latest pending update I keep a copy of the record's head, which is the script position, registers and flags (a static_assert will pin where the head ends). I also keep a running OR of the merged global flags. When a frame has passed since the last write, FlushSystemData writes once. It also writes at the end of the text, at the title, at shutdown and before ReadSystemData, so a read never sees a stale file. I prefer this to simply dropping the extra writes. Dropping them would lose a global flag that one update saw and a later statement cleared, and the player should keep it. I also prefer it to a timer in the host, because the engine already pumps every frame.

There are a few edge cases. A recollection's state copy does not outlive its run, so outside a normal run FlagUpdate still writes at once through WriteSystemData. The write path itself stays the same, read, merge and skip-if-unchanged, only now it takes the state to write as an argument. The very first write must not wait, so I track whether anything has been written yet. The comparison against the last write time uses unsigned subtraction, which survives the tick counter wrapping.

Existing tests need adjusting. FlagUpdateWritesOnlyWhenTheRecordChanges calls FlagUpdate back to back, so each case must first advance the clock by 16 ms to be a frame later. SeenPicturesSetTheirFlagInNormalRunsOnly registers two pictures, and RegisterSeen calls FlagUpdate each time. The second write is now deferred, so that test needs the clock advanced and a Pump before it reads the file.

The new test should pin down several things. The first flag_update is written at once, with register A at 1. Two more updates in the same frame leave the file unchanged. After 16 ms and a Pump, the file holds A=3, and F1100 is set because it was set at the second update, even though the running state has cleared it. A second script that gathers writes and then runs off its end must leave its last update, A=6, on disk. In the main loop, a never-waiting write loop must still end at the time limit, with the last write saved.